Back-filling a long history into InfluxDB is slow. The delivery engine sends one batch at a time over the destination's single connection, so the server sits idle while each answer travels back. The Influx destination should let two batches be in flight at once, each on a connection of its own, so that a back-fill keeps the server busy. Rows must still be acknowledged in order, and a batch that is refused must still be sent again.

Today the Influx destination builds one httplib client in its constructor and keeps it in `client_`. TLS, timeouts, keep-alive and the basic-auth or token header are all set on that client, and `send()` posts through it. The header comment says the destination is used on the engine's thread only. One client cannot be shared by two concurrent `send()` calls. So I keep a small pool under a mutex. `take_client()` pops an idle client, or builds a fresh one with the same setup the constructor does now. `give_back()` returns it to the pool after the post. The constructor then only works out `target_`. I prefer the pool over building a client per send because it keeps keep-alive connections reused.

I override `in_flight()` to return 2. The Destination interface needs this hook, with a default of 1. Two in flight is allowed only because an Influx write of the same points overwrites itself. That matters because when one batch fails, the batches after it are sent again even if they were taken. The engine has to read `limit * at_once` rows and acknowledge them in order. A test should pin that down: it checks that with two at once, a refused first batch leads to the second being taken twice, that every row is delivered, and that the acknowledged count ends at the total.